Element names and processing-instruction targets are validated by a different rule than the XML name check used elsewhere. A name with an embedded NUL byte can probably get through. All places that judge an XML name should agree and reject anything that is not a full XML 1.0 Name.

Right now this file has its own isName. It decodes the string as UTF-8 and requires a NameStartChar first, then NameChars, and it rejects an empty string. ContentList::insertElement and insertInstruction check names differently. They run syntax::skipName over c_str() and accept the name if the scan ends at a '\0'. For a std::string with an embedded NUL, that scan probably stops at the NUL and accepts the name. I'd also have to confirm that skipName decodes UTF-8 the same way, so the two checks may disagree on non-ASCII names too.

I'll move the decode loop into syntax as isName(const char*, size_t). It works on a length and never looks for a terminator, and it returns false for an empty range. Colons stay allowed, as in XML 1.0's Name. This file's isName will just call it, and both ContentList inserts will use it. The insertInstruction check that rejects the target "xml" in any case stays as it is. Tests should cover:
- an empty name
- a name with an embedded NUL
- an invalid first character
- multi-byte UTF-8 names
- malformed UTF-8
- the "XmL" target still being rejected